When a command line or batch-file line is longer than the shell's line buffer (255 characters), the shell runs the leftover tail as if it were a separate command. A long comment whose tail happens to read FORMAT could wipe a device. Over-long lines should be reported, with the line number for a batch file, and none of the line should run.

Right now ReadCommandLine makes one input->ReadLine call into lineBuffer of kLineBytes and splits whatever comes back. When a line is longer, the reader returns only the first kLineBytes - 1 characters and leaves the rest for the next call. That rest then becomes a command of its own. A zero byte inside a line causes a similar problem, because strlen stops there. The FileInput reader is changing so that a zero byte reads as a blank. Other Input implementations probably still need a look for that case. My fix is this: when a piece does not end in '\n' and the input is not at its end, I read and drop the rest of the physical line, then blank lineBuffer so that it splits into an empty line. Cutting the line and running the first part is not an option, because part of a command is no better than its tail.

The edge cases matter. A line of exactly 255 characters leaves only its '\n' for the next read, so RestOfLineIsEmpty reports it empty and the line still runs. A final line with no line end is fine because AtEnd is true. A very long line spans several pieces, and all of them are consumed. I count lineNumber once per ReadCommandLine call, so the batch message gives the physical line number. Where lineNumber gets reset between batches still needs a look. Tests should cover these cases:
- a 255-character line runs
- a 256-character or multi-piece line prints the message and runs nothing
- a line after a long one still has the right number
- an unterminated last line runs